Check boxes across the pages are still built by hand: construct with a label, set the object name, and sometimes set the initial checked state. Buttons and edits already go through the shared widget kit. Check boxes should be created the same way, so pages stay consistent and lose the repeated setup.

In the offering-kinds page, CheckBox3 is created directly as a QCheckBox with its label and parent, and then setObjectName gives it "CheckBox3". The edit and the buttons next to it already come from Kit::edit and Kit::button. The same hand-rolled pattern appears elsewhere with an added setChecked(true), for example CheckBox1 in the cash print form and the include-common box in the account chart page. I'll route all of them through a Kit helper that takes the parent, the object name, the label and an optional initial state. That matches the existing Kit calling style better than keeping ad-hoc construction or writing a local helper per page.

The default state has to be unchecked, so CheckBox3 keeps its current behaviour. The callers that need it checked pass true. Two things still need a look. The helper must accept a QString name, since makeIncludeCommonBox passes one. And the label conversion must preserve the Korean text. Tooltips and connections stay at the call sites. A test should confirm that each box keeps its object name, label and initial state.